In a locale that uses a decimal comma, the corrected pull in the pull check comes out wrong. When friction 1,234 is multiplied by the correction factor, the product is turned back into settings text with a point. That text is then read back with "." as the thousands separator, so the friction becomes about a thousand times too large. The corrected pull should match the entered friction in every locale.

check_pull reads settings.friction with the user's locale, multiplies it by the correction factor *w, and writes the product back into a copy of the settings. It does this with exact_text, which calls std::to_chars. to_chars always writes "." as the decimal point. calculate_pull then parses that text again, probably with the same locale. Under a German NumberLocale, where "." groups thousands, "1.234" is read as 1234. So the corrected tensions blow up.

I could pass a double straight into calculate_pull, but its interface takes PullSettingsTexts, and changing that is a bigger move. Instead I'll give exact_text the NumberLocale and swap each "." that to_chars emits for locale.decimal. This keeps the shortest round-trip digits. to_chars makes no grouping separators, so only the point needs mapping. An exponent form like "1e-05" has no point and passes through as it is. Whether the locale reader accepts exponents still needs a look. Other callers of exact_text must now pass a locale too.

A test should use a German locale with friction "1,234", weight 1000, one straight 100 link, and a single cable. It should expect forward_tension[0] of 123.4.